The test that rebuilds a crashed commit's marker breaks now that the marker also keeps the database file's last bytes before the append. A marker rebuilt in the old form no longer matches what storage writes. The test should put back the exact marker the crashed commit left, so that it keeps checking crash recovery across every cut.

In ACommitCutShortByACrashIsRemovedWhole, each loop pass cuts the file, reopens it so the torn commit gets removed, and then restores the crashed commit's marker. Today it does this by rebuilding the marker by hand: the start offset, a space, the length, a newline, then the commit's bytes. The storage now writes a third field and the bytes that came before the append, probably the last 64 bytes. So the rebuilt marker is probably in the wrong form and no longer matches what the storage expects.

I could copy the new layout into the test, but that would copy the format a second time and break again whenever the format changes. It is simpler to read the real marker file once, right after the crashed commit and before close, and write those bytes back on each pass. Then the test only checks what it should: that every cut, whether at the first line end, five bytes past it, or one byte short of the end, gets removed whole. It no longer depends on how the marker is laid out.